The save probe accepts the modes hold, second, next and once N, but none of them actually runs. Asking for any of them does not claim the folder, save a generation or report what dialogs appeared, and an unknown mode or "once" without a number does not print the usage line. The scripts that drive the probe rely on those modes' printed output and exit codes to check locking, read-only fallback and save warnings. Every listed mode should be reachable and behave as documented. Anything else should print usage to stderr and exit with 2.

Right now the mode dispatch in main is broken by brace placement. The block just before the hunk ends with `if (!archives_whole()) return 1;`, prints n and returns 0. The checks for "hold", "second", "next" and "once", and the usage fprintf, all sit inside that block after its `return 0;`. Once that block matches, it always returns before reaching them. When it does not match, the whole block is skipped, so these modes are never tested. They are dead code, and the usage message is dead too.

The cause is a single misplaced closing brace. The preceding block's `}` comes after the usage message and `return 2;` instead of right after `return 0;`. Indenting the dead branches one level deeper made them look like part of that block, which is probably why nobody noticed. The compiler accepts unreachable statements after a return without complaint.

The fix is to close that block right after its `return 0;` and move the four mode branches out to function level next to the other mode checks. The usage fprintf and a final `return 2;` go at the end of main. I considered keeping the nesting and turning the structure into else-if chains inside the block, but the other modes are top-level `if (std::strcmp(mode, ...) == 0)` tests that each return. Matching that pattern keeps dispatch flat and obvious. The branch bodies stay as they are apart from reindentation. I'm only rewrapping the `said_failed` expression and the usage string to fit the new indentation. Their logic and text do not change.

On edge cases: "once" is guarded by `argc > 2`. Without a number it now falls through to the usage message and returns 2, which is what I want, rather than reaching `std::atoi` on a missing argument. "hold" returns 2 if `claim_working_folder` fails or the guard is read-only. Otherwise it prints "ready", flushes and enters `app.exec()`, so a driver can wait for that line before starting a "second" probe. "second" answers Yes to the scripted prompt first. It returns 0 if it got write access and saved (hozon_flag -1), 3 if it was read-only and correctly did not save (hozon_flag 0), and 2 otherwise. "next" refuses with 2 if any dialog was shown during Form_Load or the generation can't be read.

I also need to check what used to follow the block, because main now ends with the usage print and `return 2;`. If some statement after the hunk was quietly catching these modes, it has to go or be reconciled. The driver scripts probably need a look too. If any of them were written to tolerate the old silent behaviour, their expectations should be tightened.

Tests should pin down reachability and the exit-code contracts. "next" on an empty folder should print 1 and exit 0, and on a second run should print 2. "once N" should exit 0 with only the "データ保存 してもうた ！" Information box on a clean save, and 3 when Exclamation warnings come before it. With "hold" running and having printed "ready", "second" should come up read-only and exit 3. An unrecognised mode, or "once" with no number, should write the usage line to stderr and exit 2.